When a career game is read, every human in the match has his whole course of orders collected, even though the career only needs the course of the one seat being followed. That is wasted work on every file read for a career. Reading a match should be able to collect just one chosen seat's course. Every player's counts, such as APM, must still come out as they do today.

Today WalkOrders gives a course, with its CourseReads budget, to every player for whom PlaysTheMatch holds. ReadCareerGame calls ReadMatch for the record and then uses only match->players[played.seat]. So I want an optional seat that travels from ReadMatch through MatchFromBytes down to WalkOrders. When it is set, only that seat gets tallies[i].course; when it is empty, every human who plays keeps his as before. I use std::optional<std::size_t> with a default of nullopt in the header, so existing callers and the one-argument ReadMatch overload keep compiling and behave the same. The test `courseOf.value_or(i) == i` expresses the rule without a branch. The PlaysTheMatch check still applies, so naming a seat that does not play yields no course.

A separate "seat only" function would duplicate the walk, so threading the parameter through is simpler. The career caller has to pass MatchReadLimit explicitly to reach the three-argument overload. A test against a real 2v2 replay should pin down that reading with seat 1 gives the same APM for all four seats as a full read. Only seat 1 should have a course, and its queued and placed sizes should match the full read's.